The test that checks how the software context draws "T" only samples a few pixels: the capital bar, the two pixels beside it, the stem column, one pixel left of the stem, and the row below the stem. A stray pixel elsewhere in the 12×13 cell would go unnoticed. The test should confirm that exactly the bar and the stem are inked and that every other pixel in the cell stays blank.

Right now the test draws "T" at x 1 on a 12 by 13 CSoftContext. It checks that columns 1 through 5 on the kGlyphTop row are white and that columns 0 and 6 on that row are clear. For the rows after the top, up to but not including kGlyphTop + 8, it checks that column 3 is white and column 2 is clear. It also checks that column 3 at kGlyphTop + 8 is clear. So a glyph that also inked column 4 of the stem rows, or any row above the top, would still pass. Adding more spot checks one at a time would leave the same gap.

My plan is to walk the whole surface once, 13 rows by 12 columns, and compute the expected ink for each pixel. On the row equal to top, x from 1 to 5 inclusive is ink. Otherwise ink is only x equal to 3 with y strictly between top and top + 8. That covers the same bar of five and stem of seven as before, with everything else expected to be 0. Each failure reports "x,y" so a stray pixel is easy to find. Pulling CSoftFont::kGlyphTop into a local keeps the condition readable. The comment should state the stem length of seven outright.